Participants in a network game see their own speed setting in the speed panel, not the pace the host actually runs the game at. The host's game speed should reach every participant so their panels match. Also, when connecting from a lobby fails, the program should be able to say why in its error output.

Today SessionManager implements sim::SessionPort with sends for wait state and wait mask, but nothing carries the game speed. I'm adding a SendGameSpeed override for the new virtual on the port. The port's default sends nothing, so other sessions are unaffected, and FakeSession records the call. I won't add a new message type. The speed rides in a GameFromServerMessage under kContentGameSpeed as a four-byte signed value. It is not a journal, so nobody owes a think-end for it. Only a host with a connected player may send it; anything else returns kErrFail. On the Simulation side, speeds are deduplicated and the remembered value is reset when the journal resets.

On receipt, a malformed speed must not reach the gui. The payload must be exactly 4 bytes and between 0 and kMaxSharedGameSpeed, otherwise it is logged and dropped. Tests should cover a valid speed reaching the gui, out-of-range or wrongly sized payloads being dropped, and a non-host send failing. For the lobby, LobbyProblem forwards the connection's reason and gives an empty string when there is no connection. I'm also declaring LeaveOverRefusedImage, whose definition lives with the other session code.